The small RAII wrappers for host paths, font callbacks and open files each expose a get() accessor. Today a caller can call get() and drop the result without any compiler warning, even though such a call is almost certainly a mistake. A warning should flag these discarded results so the slip is caught at build time.

Each wrapper in this file holds one host handle and hands it out through a const get(). The path wrapper returns a host::HostPath*, FontCallback returns a host::HostCallback, and the file wrapper returns a host::HostFile*. None of these calls has a side effect, so a call whose result is thrown away does nothing. Most likely the author meant close() or some other call, or just wanted the handle. Marking each get() [[nodiscard]] makes the compiler say so. The same pass over the project also adds the attribute to accessors such as Position(), CancelRequested() and active(), so this file should follow the same convention.

I leave close() on the file wrapper without the attribute. It does real work, and a caller who does not care about the failure flag can reasonably ignore it. Changing that is a separate decision. The attribute changes no behaviour, so there is nothing to test at runtime. The check is that the build stays free of warnings. If any existing caller drops a get() result, it surfaces now and needs a look.